Tab now stops on places that are not text fields: a string grid in the main work window, the chart image (Image11) there, and the plan view in the editor window. When one of these holds the focus, the window's command shortcuts (Ctrl+S and Ctrl+P to save, Ctrl+O to open in the work window; Ctrl+S and Ctrl+O in the editor) should still reach the window and open their dialogs. A keyboard user who tabs onto the grid, chart or plan should not lose those keys. A test should pin this down so it does not quietly break.

The existing ChangeNotices tests already check that the command keys work with the focus in every text field of the exploration window. The new Tab stops are different kinds of widget: a StringGrid in form4, the chart widget named Image11 in form4, and a PlanView in form5. Widgets like these can take key events for their own use, such as moving a cell cursor or scrolling. That could stop Ctrl+S, Ctrl+P or Ctrl+O from reaching the window's command handling. Whether it does depends on each widget's keyPressEvent and on how the windows register their shortcuts, and I still need to check both. A test is the dependable way to pin the behaviour.

form4 holds more than one StringGrid, and some are probably hidden or disabled. So I pick the grid that is visible to form4, enabled, and has a focus policy other than Qt::NoFocus. I assert that such a grid exists. That keeps the test from passing vacuously if the layout changes. For Image11 I use the existing work<QWidget> helper, and for the plan I look up the PlanView child of form5.

I lay the cases out as a table of stops, each with its window, its focus place and the key-to-dialog pairs it expects. form4 expects Ctrl+S and Ctrl+P to lead to SaveFile and Ctrl+O to OpenFile. The editor is only checked for S and O. For each stop I show the window, make it the active window and wait for that with QTRY_VERIFY. Then I give the place the focus with Qt::TabFocusReason, since Tab is what brings the user there, and wait until it actually has the focus. Skipping these waits would make the key clicks flaky.

For each key I clear the recorded dialogs and send a Ctrl-modified key click to the focused place. I assert that some dialog call was recorded, then check that the last call has the expected kind. SCOPED_TRACE on the place's objectName, together with the key streamed into each failure message, shows which stop and key failed. I need to include stringgrid.h, planview.h, <utility> and <vector>. If a widget swallows the keys, I fix that widget's key handling so the shortcut goes on to the window.